The command file runner returns a Win32 error code when a read fails partway through a file, but its caller ignores that result. The return value suggests a reported failure that never happens. The runner's contract should say plainly what a failed read does: it ends the run the way the end of the file would.

Today `CommandFile::run` returns 0 at the end of the file. If `readSome` fails, either while reading the two head bytes or in the main loop, it returns `win32ErrorFromErrno(errno)`. `batchFileUpdate` calls `commandFile.run(path, ...)`, drops the result, and goes on to `saveIfModified(package, 0)`. A caller reading the header would expect that error to reach the exit code, and it does not. I could thread the code into the batch result instead. I am not doing that here. I am making the interface honest: `run` becomes `void`, and a failed read simply returns, as the end of the file would.

The behaviour at a failure stays the same. The lines before it have run, and the pending partial line is neither run nor reported. `endLine()` and the `carried` check are skipped, as they were before. The implementation no longer needs `SystemError.h` or `<cerrno>`. Any other callers of `run` probably need a look for uses of the old return. If a read failure can be forced, a test should check three things: the earlier lines take effect, nothing is thrown, and `batchFileUpdate` still returns the save's result.